The update dialog's download test checks more than its one subject. Alongside "a completed download offers install" it also asserts the installer path and the update button's label. When either changes, this test fails for an unrelated reason. It should test only its own behaviour.

Right now completeDownloadOffersInstall builds the dialog and immediately compares InstallerPath() with installer. Later it checks that updateBtn reads "Update" before clicking it. Neither check concerns the download ending in ReadyToInstall with a file of KAVRO_INSTALLER_SIZE.

The path is already pinned indirectly, because the test reads the size of the file at installer after the download. The button label is presentation. It probably belongs with other label checks, but that still needs a look before I drop it. The neighbouring suites are being trimmed the same way: duplicated assertions go, and a comment points to the test that owns the behaviour.

I'll keep the steps that matter:
- Check reaches NewVersion.
- The label mentions both 2.4.3 and 2.4.2.
- The info page is showing.
- Clicking updateBtn leads to ReadyToInstall within 60000 ms.
- The installer on disk has the expected size.

The installer variable stays in use, so nothing else in the test has to change.